Progress reporting during layout reads the precise monotonic clock once for every laid-out line. The cost is measurable: about 3 % of the layout time on a large page goes to reading and scaling the processor's counter. The progress throttle only needs to separate signals about 15 ms apart. Layout should stop paying for precision the throttle doesn't use, while keeping progress signals as frequent as they are now.

Today SignalProgress calls std::chrono::steady_clock::now() on every line. It compares the result with m_lastProgress against a 15 ms kInterval and holds the signal if the gap is shorter. FlushProgress stamps m_lastProgress with the same clock. On a large page this per-line clock read adds up. The throttle only asks whether roughly 15 ms have passed, and a kernel tick of 1 to 10 ms is fine-grained enough for that. So I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which returns the time of the last tick from memory, and convert it to std::chrono::nanoseconds. I'll keep the existing comparison logic rather than thin the calls with a line counter, because a counter would tie the interval to page content instead of elapsed time.

Both SignalProgress and FlushProgress must read the same clock, since m_lastProgress is compared across them. That means m_lastProgress in the header changes from a steady_clock time_point to nanoseconds, noting that it holds coarse-clock time. Its zero default still makes the first signal pass. CLOCK_MONOTONIC_COARSE is Linux-specific, so the platforms this builds on probably need a look. A test should check that signals inside 15 ms are held and later flushed, and that a signal after the interval goes through.